The URL pattern code keeps two separate copies of the special-scheme list (ftp, file, http, https, ws, wss) and the loop that checks a protocol component against it: one in the constructor string parser and one in pattern creation. I want one shared definition of the spec's "protocol component matches a special scheme" check, so the two places cannot drift apart.

Today the constructor string parser loops over its own kSpecialSchemes and sets protocol_is_special_ when the compiled protocol component matches any entry. create_from_init repeats the same table in another file and ORs together matches() for every scheme to choose between canonicalize_pathname and canonicalize_opaque_pathname. The two loops give the same answer, and although the second one does not break, its `||` short-circuits, so it calls `matches()` no more after the first match. It is still duplication of a single spec algorithm. I will move the check onto Component as matches_special_scheme(), declared next to matches() with a link to the spec, and delete both file-local tables. Each caller becomes a single line.

A member of Component makes more sense than a shared constant in a header, because the spec defines the check in terms of the protocol component, and the callers then stop needing the list at all. Stopping at the first match is harmless, because matches() has no side effects. Behaviour should not change. Tests should pin down that a wildcard protocol, an exact "https", and something like "http{s}?" count as special, while "foo" and "javascript" do not. They should also cover the effect on pathname canonicalization.